In the demo server, deleting a medication plan does not change the day's reminders. The plans list and the reminders keep their own data, so a drug whose plan is gone keeps showing up among today's doses. Anyone trying the demo sees a deleted drug still reminding them, which undermines the demo. Today's reminders should follow the patient's current plans: after a plan is deleted and the reminders reload, that drug's doses should be gone, and the other plans' doses should still be listed in time order.

Right now PlanRoutes::install takes only the routes. It seeds its own plans from fixtures/plans.json into a shared pointer that only the plan handlers can see. MedicationRoutes builds a separate hardcoded MedicationDay, with a fixed list of doses per patient and a taken flag on each. Nothing connects the two, so deleting a plan can never reach the reminders. DemoServer already passes m_state to MedicationRoutes, so the natural fix is to move the plans into DemoState. Then both route sets read the same data, and the reminders can be derived from the plans instead of duplicating them.

I'll give DemoState a plans() accessor that seeds itself lazily from the fixture on first use. PlanRoutes::install then takes the state and works on that hash. MedicationRoutes builds a patient's doses from the remindTime and pillsPerTime fields of each plan and sorts them stably by time. Because doses are now rebuilt on each read, the taken mark can no longer live on a dose. It needs its own key of patient, plan and compact time. A taken mark for a deleted plan would then be left behind, which is probably harmless. DemoServer's call changes to pass m_state.

The plans demo test has to install both route sets over one DemoState, and reset that state in init along with the routes so each case starts from the seeded plans. After the existing delete-and-reload check, the test should reload TodaysReminders, wait for its loaded signal, and compare the dose drug names in order. That pins both that the deleted drug is gone and that a drug with two intakes shows up twice, once at each of its times.